When a run needs more requests than the service allows for the rest of the day, only the funds that fit get fetched. The rest are left for another day, and today there is no easy way to fetch just those. The main window should offer to continue with the funds left over for the chosen list and source. The run report's retry of failed funds should also start a run of only those funds.

Today MainWindow offers only GO, which always starts the full run for the selected list. cmdGo_Click has no way to limit a run to a subset of "code,name" lines. An earlier run that stopped at the daily limit may leave an entry in the resume file. I can read that entry with PeekResumeEntry, keyed by the list name and the service's commandLineCode. So I add StartRun(onlyFunds), with an empty vector meaning the normal GO run, and have both the new Continue button and the report window's retryRequested signal call it. This keeps one start path instead of a second copy of the run setup. UpdateContinueButton stores the funds in continueFunds_, enables the button only when an entry exists, and sets a tooltip with the count and date.

This needs a refresh whenever the list or the source radio changes, and again after a run. It also needs tab order, Relabel text for both languages, and a "none" tooltip when the session has not started or no profile is offered. The test should pin down several things: with 17 of 20 requests used, GO writes three files. Continue then offers "2 funds of this list" and turns off for Tiingo but back on for EodHd. The next day, Continue asks only for two and then disables itself.